The team tests leave two behaviours loosely pinned. The replacement check swaps out the member holding role 0, so "takes the outgoing member's role" cannot be told apart from "takes the smallest free role". The disabled-selection check covers only ball-direction selection. The tests should pin both behaviours so regressions in either are caught.

In RolesFillTheGapsAndKeepBothLinesManned, after the removals the roles read {0, 3, 2}. The replacement then swaps back[0] for a goalkeeper and expects {3, 2, 0}. The outgoing member held role 0, which is probably also the smallest free role, so the assertion passes whether ReplacePlayer inherits the role or reassigns the lowest gap. I'll replace back[1] with a field player instead. That member's role is probably 3 and not the smallest free one. The expected result becomes {0, 2, 3}, which only holds if the newcomer inherits the outgoing role. The exact ordering depends on how RolesOf lists members, so I'll check that before settling on it.

In the kick test, a disabled list already yields no selection from SelectByBallDirection. The other path, SelectNext, is untested. To make that check meaningful, I'll re-enable the list and Refresh it so it has candidates, then disable it again and call SelectNext. GetSelected must still return nullptr.